A damaged Ogg Vorbis file can still be decoded through the libsndfile fallback. The main reader handles Vorbis itself and refuses such files, for example one whose header states a rate too large for the byte rate to fit. The fallback should refuse Ogg Vorbis outright, so a refused Vorbis file stays refused and the media library does not keep memory for its broken header.

DecodeMediaToPcm checks the callbacks, seeks the source to 0, and hands the stream to sf_open_virtual. libsndfile reads Ogg Vorbis too. A Vorbis file that the main reader already refused therefore gets a second chance here, and that file is damaged by definition. A test with a patched identification header (rate 1<<30, page checksum restamped) should come out with opened == -1. As I understand it, the media library also holds on to memory for a damaged Vorbis header for good, so it should never see one at all.

I'll add a small sniff before opening. It reads up to 64 bytes, seeks back to 0, and requires "OggS" at the start and "\x01vorbis" somewhere in what was read. A rate check after opening would still pass the bad header to the library, so sniffing comes first. Scanning a short window rather than a fixed offset allows for the page header's variable lacing. Ogg streams that carry other codecs, such as FLAC, do not match and still pass through. A read shorter than 4 bytes simply means "not Vorbis". The test should also cover float and PCM wave files with the same rate, so the rule is enforced for wave files as well as Ogg Vorbis.